The scene-counting tests fail on slow or busy build machines even when the code is correct. Rendering a scene's frames can take longer than the analyzer's watchdog tolerates. That watchdog ends the process after a minute without frames. The wait for the bus bridge to receive every event is also too short under load. These tests should pass reliably on a loaded CI host, not only on an idle developer machine.

Today the scene runner calls `makeAnalyzer` with a clock that follows `clockNow`, and only afterwards calls `sceneFrames(scene, renderer, times)`. The analyzer's watchdog therefore starts counting while the frames are still being rendered. Once the render comes first, the analyzer from an earlier scene would also stay alive across it unless something resets it first. Its watchdog ends the process after a minute without frames, and a busy machine can render for longer than that, so the process dies for no fault of the code under test.

The fix is to order things so no analyzer exists during rendering. I call `analyzer.reset()` first, render the frames, and only then create the analyzer with the scene-time clock. I'm not raising the watchdog limit, because it is real behaviour that other tests may depend on. I'm also not feeding dummy frames, which would muddy what the analyzer sees. A comment at that spot explains why the order matters, so nobody moves the render back.

The other part is the bridge waits. `waitForRequests` after the counted events uses ten seconds in two places: the general event check and `EachRegionCountsItsOwnLine`. I raise both to sixty. A generous timeout costs nothing when things are healthy, because the wait returns as soon as the count is reached. The helper's default timeouts and other suites' waits probably deserve the same widening; those changes sit outside this file. The existing assertions on event counts and database rows stay as they are.